The sample picture files each define their own copies of the same colours (stone, iron, bone, skin, brass, foam and others) and the same full-turn constant. The copies are starting to drift, and the same short names in different files clash when the files are built together. I want one shared set that every picture file can use, without changing how any existing picture looks. I also want a single call that gives a canvas's centred image as file bytes.

Right now the picture-drawing header only offers the base palette (kGold, kGrey, kFlag and so on) and mix/withAlpha for colour. Each picture file adds its own copies of some of kTurn, kStone, kStoneDark, kIron, kBone, kSkin, kBrass and kFoam in an anonymous namespace inside sample_data. Several of these agree exactly: stone, stone dark, iron and bone have the same values in every copy. Others differ: scenery foam is 0xE8F4FA and cistern foam is 0xBFE6FF, cistern brass is 0xB8862B, and the story skin is 0xE2B48C. The files also reuse names like kRoom, kOnTheFloor and ropeClips, which probably collide when sources are combined into one unit. So I'll put kPi, kTurn and the common colours next to the base palette as inline consts. Each file's differing colour then gets a file-prefixed name, such as kSceneryFoam or kCisternBrass, so its look stays as it is. If I just dropped those copies for the shared value, the shade would change.

An unprefixed local kFoam or kIron would be ambiguous against the new header names, so every picture file, not only the ones I've touched, still needs a look for leftover local definitions. I'll also declare centredImageFile, which gives the file bytes of makeCentredImage's image at the given scale. Tests should check that every existing picture renders pixel-identical after the move. They should also check that centredImageFile encodes the same image that makeCentredImage describes, both opaque and not.